The DoLater test file, like several other test and source files in the project, does not follow the project's formatting conventions. Anonymous namespaces open with the brace on the same line. Short loops put their body on the same line as the for or while header. The style should be consistent across the codebase, so the file needs reformatting: namespace braces on their own line, and loop bodies on the next line. This keeps automated formatting checks quiet and keeps unrelated whitespace out of future reviews. The tests must behave exactly as they do now.

The DoLater test file opens its anonymous namespace with "namespace {" on one line. It also writes several single-statement loops as one-liners. Examples are the Drain helper's loop over processEvents, the loops that fill the items vectors, the loops that join worker threads, the loops that total and check counter.runs, and the busy-wait that yields until every worker is ready. The rest of the project is moving to a layout where a namespace brace gets its own line and a loop body sits on the line below its header. The other test and source files being reformatted at the same time make that clear. This file should match them.

The cause is plain inconsistency, not a bug. The one-liners were probably written by hand or under older formatter settings that allowed short loops on one line and attached braces for namespaces. The project's formatter configuration now probably rejects both. I will apply the formatter, or mirror what it produces, instead of hand-picking edits, so the result is stable when the formatter runs again. In the other files, class braces also move to their own line. This file's structs, such as Item and Counter, keep "struct X : TObject {" in the other files as well, so I leave structs alone. Function braces are already on their own lines here.

The main constraint is that no semantics change. Each loop body I move is a single statement, so the missing braces are not a problem: the statement stays the loop's sole body. The trailing comments "all at once" and "nothing runs until the loop does" go with the moved statement, so they still explain the right line. The EXPECT_LE with its streamed "<< n" is still one full statement, so the extra context on failure stays. Other long lines, such as the combined size-or-timeout break inside the lock_guard block, stay as they are. They fit the column limit and have no loop body to split.

This should not need changes elsewhere. The matching reformatting of the other test files and of the DoLater implementation, which gets namespace and class braces and a wrapped postEvent call, is a separate mechanical pass. This file doesn't depend on it.

For verification, no new test is needed. The existing DoLater tests must still build and pass unchanged. These include the eight-worker stress test that caps repeated runs at two per item and requires PendingCount to return to zero, and the distinct-requests test that checks every request stays pending until the event loop is drained. Running the formatter in check mode over the file afterwards should show no further edits.